Several test files build named pipes with the same inline `mkfifo` call, and each pulls in `sys/stat.h` just for it. Creating a pipe inside a sandbox tree should be one shared helper call, like making files, folders and links already is. A failure to create it should also stop the test with a clear message.

In the command-line test, the `isAddable` fixture builds "pipe.heic" by calling `::mkfifo` directly on `tree.path(...)`, wrapped in `QVERIFY`. That is the only reason this file includes `sys/stat.h`. The same line is repeated in the folder-listing tests and the drag-and-drop tests. `SandboxTree` already offers `file`, `folder` and `link`, so a `pipe(relative)` method belongs next to them. It returns the full path and calls `qFatal` with the path when `mkfifo` fails, matching how `link` reports failure. I'm not keeping a local helper because the same need appears in three test files.

With the pipe in the sandbox tree, this file no longer needs `sys/stat.h`, so that include goes. I should check nothing else here uses stat or mkfifo. Behaviour stays the same: the fifo is still created with mode 0600 before "pipelink.heic" links to it. The existing `isAddable` cases already cover pipes and links that point to pipes, so no new test is needed.